The function `cut`, which splits a WITH query into its main SELECT, FROM, WHERE and GROUP BY parts, finds those four keywords through four near-identical stanzas. Each one builds a pattern, searches from the end of the previous match and bails out on a miss. The repetition makes the ordering rule hard to see and easy to break when a keyword is added or reordered. Behaviour must stay exactly the same: same keywords, same order, same failures.

Right now `cut` defines a small `word` lambda that compiles a case-insensitive QRegularExpression and calls KvTopLevelMatch with the precomputed `depth`. It then runs it four times, with select starting at `with.capturedEnd()`, from at `select.capturedEnd()`, where at `from.capturedEnd()` and group at `where.capturedEnd()`. Every step returns false when it finds nothing. The only thing that differs between the steps is the pattern string and which earlier match supplies the start offset, so the pattern is really "walk a fixed sequence, each search starting where the last one ended."

I'll put the four patterns in a static array and loop over it, keeping a running `after` offset and storing each match in a four-element array. Afterwards a structured binding restores the names select, from, where and group, so the later code that uses `group.capturedEnd()` and the other matches stays untouched. I'm keeping the regex built inside the loop rather than caching compiled expressions. That matches the current per-call construction and keeps the change purely structural. The edge cases carry over as they are: a missing keyword at any stage still returns false, and the ordering constraint is identical. Existing tests of `cut` should still pass. It's worth checking that queries lacking each keyword in turn still fail, and that a keyword inside a nested subquery is still skipped.